The message table and the options table each hand-roll the same machinery: a key struct with member pointers, a loop that fills in defaults, and a loop that reads an INI file. I want one shared, reusable way to describe such tables. Then other string or setting tables can reuse it, and a fix to the loading rules applies everywhere.

Today Messages.h declares its own TMessageKey (Key, Default, a pointer to a TMessages string member) and the kMessagesSection constant. It forward-declares TIniFile. The source file loops over kMessageKeys twice. The constructor copies each Default into place. LoadMessages reads each key from the "Messages" section and falls back to the default when the text is empty. The file-name overload catches exceptions and resets to TMessages(). The options code repeats the same pattern with a type switch.

I'm making the key a template over the owning struct, defined in app/core/MessageTable.h. TMessageKey becomes an alias for TMessageKeyOf<TMessages>, so MessageKeys() and existing table initializers keep compiling unchanged. The section constant and the loops move into that header's helpers. SetMessageDefaults and the two LoadMessageTable overloads must keep the exact behaviour: an empty value falls back to the default, and a throw from an unreadable file resets every text to its default. Tests should pin both of those, plus the order of the 23 keys.